Today the node spool records every routed upload as its own empty marker file under done/<participant>/<id>. One file is made per message, on top of the upload itself, and none is ever removed. Over time a busy sender's directory keeps growing without bound, and every route pays the cost of creating a file. What I want is for routed uploads to stay remembered per sender, so that a retry is not routed a second time, without creating a file per message. Only a bounded window of recent identifiers should be kept. Spools that already hold marker files must keep working.

Right now Route calls EnsureDirectory on done/<sender> and then CreateMarker, which opens an empty file named after the id with O_CREAT. After that it moves the partial file into the inbox. IsCompleted checks whether that marker file exists on disk. The marker is deliberately not synced, and a lost marker only lets through a duplicate that the recipient's service drops by its id. So its job is to spare a sender's retry a second routing. It has nothing to do with durability. For that job we never need to remember every id forever: a retry comes for a recent upload. Yet each marker is a file that stays for good, so every route creates a file and the done tree grows without limit.

My plan is to keep a per-sender set of ids in memory, held in a done_ map, with each entry bounded by a window. On disk I replace the directory of markers with one append-only log per sender, done/<participant>.log, holding one id per line. Routing then appends a line to an open fd, so no file is created beyond the upload itself. IsCompleted becomes a lookup in memory under mu_. I considered keeping the directory and pruning old markers, but that still costs a create per route and an unlink per eviction. The log is cheaper.

To bound the window I keep a deque giving insertion order next to an unordered_set. When the deque grows past done_window_, the oldest id is evicted. An id that is already present is not inserted again. The log itself would grow forever, so I count the lines it holds in `logged`. Once that count reaches twice the window, I rewrite the file whole from the ids kept in memory, using WriteFileAtomically, so that a crash leaves either the old log or the new one. Before the rewrite I reset the cached fd, because it points at the file about to be replaced. The append stays unsynced, for the same reason the marker was.

Edge cases come up at load time. A line cut short by a crash, or anything else that is not a valid id, fails IsSafeMessageName and is skipped. It still counts toward `logged`, because it occupies the file. Only complete lines ending in a newline are read. Old spools may still hold done/<participant>/ directories of markers, so LoadDone reads those as well, and it never writes to them. Only regular files whose names end in ".log" count as logs. The window is clamped to at least 1 so that a zero cannot disable memory. LoadDone must run before RecoverInterruptedRoutes, which probably relies on IsCompleted to re-route partial files of uploads that were already routed.

Other pieces have to follow. The constructor takes a done_window, and the header gains a kDoneWindow default of 100'000 plus the deque, set and unique_fd members. The header comment describing the layout and the mutex has to be updated. That comment must now say that the appends run under mu_, unlike the rest of the file work: I accept doing that I/O under the lock, because it keeps the memory and the log in step. The test fixture should be able to pass a small window.

A test should seed an old-style marker and check that it counts after a restart. It should then route more uploads than the window with a window of 3, restart, and check that only the last three ids are completed and the old marker has been forgotten. It should also check that the log holds at most twice the window in lines, and that every message still reached the recipient's inbox.